Every projection class repeats the same two small methods by hand. Transform and InverseTransform just call the class's own Project or InverseProject with the arguments swapped. The radians-to-degrees write-back is also copied into several source files, either as a private helper or as two inline assignments. A new projection has to copy this boilerplate again, and one wrong copy would quietly swap x and y or call the wrong class. I want one shared definition of the swap-forwarding and of the degree write-back, with the numeric results and virtual overriding of every projection left exactly as they are.

Today each projection class, such as CGnomonic, CStereographic, CRangeHeading and CSlantRangeHeading, declares four virtual methods and defines Transform(x, y) as a qualified call to its own Project(y, x). InverseTransform is written the same way with InverseProject. The call is qualified, so it binds statically to that class's formula and not through the vtable. The inverse formulas end by turning phi and lambda back into degrees. The azimuthal file and the world-projections file each keep a private StoreDegrees in an anonymous namespace for this. The cylindrical code writes the same two assignments inline.

None of this is wrong, but it is duplication that can drift. Each forwarding body must name its own class and swap its arguments in the right order. Each degree write-back must send phi to the first output and lambda to the second. CSlantRangeHeading shows where this is fragile: it derives from CLambertAzimuthalEqualArea, and its Transform must call CSlantRangeHeading::Project, not the base one. Pasting the base body by mistake would silently drop the slant adjustment.

My plan is to have the headers declare the four methods through a single macro, MARLO_PROJECTION_FORMULAS. It takes the class name and the virt-specifier, and probably declares Project and InverseProject and defines Transform and InverseTransform inline with the same qualified, swapped call. Passing the class name keeps the static binding exactly as it is now. Passing the specifier matters because CLambertAzimuthalEqualArea has to stay override so the slant class can override it again, while the others stay final. I also considered a single non-virtual Transform in CProjection that calls the virtual Project(y, x). That would change dispatch, since a qualified call would become a virtual call. It would also change which overrides exist on each class, so I am keeping the per-class form and generating it instead of restructuring it. I will check the macro's expansion to confirm the declarations match what was written before.

StoreDegrees moves into sphere_math, where NormaliseLongitude already lives. Each implementation file then pulls it in with a using-declaration, and both anonymous-namespace copies go away. The azimuthal file already uses sphere_math, so it only needs the extra using. The projection, cylindrical and world files need the SphereMath.h include. The inline assignments in CMercator::InverseProject and CCylindricalEquidistant::InverseProject become StoreDegrees(phi, lambda, y, x). That keeps y as latitude and x as longitude, the same as before. The conversion stays a plain multiplication by RadiansToDegrees with no normalisation, so results are bit-for-bit unchanged.

Every class with the hand-written pair has to move over in step, declaration and definition together. Otherwise the macro's inline definitions would collide with leftover out-of-line bodies, or a class would be left with declarations and no definitions. That covers the azimuthal set, the range-heading classes, the world projections (sinusoidal through Van der Grinten), the cylindrical ones, and CCylindricalEquidistant next to CProjection. The cut-off part of the azimuthal header probably holds CSlantRangeHeading, and I will convert it the same way.

Tests should pin down that for every projection code, Transform(x, y) gives the same result as Project(y, x), and that InverseTransform gives the same result as InverseProject(y, x). For CSlantRangeHeading, called through a CProjection pointer, Transform must give its own result and not the Lambert azimuthal result. Forward-then-inverse round trips at a few points, including the projection centre, should come back to the starting degrees. One case should check that inverse outputs put latitude in the first slot and longitude in the second.